When an export of the region table fails, the user is told one of two different things, depending on whether a file of the chosen name already exists. That split makes failure reporting harder to follow and to keep correct for too little gain. Failure reporting should again cover just two cases, a failed import and a failed export, each with one message. An export over an existing file must still leave that file intact. An import failure must still leave the table unchanged. The tests should check these outcomes, not the extra wording.

Today, when `save_region_file` fails, `transfer_region_file` asks `region_file_exists(name)`. If the file exists, it reports `REGION_FILE_EXPORT_EXISTING` instead of `REGION_FILE_EXPORT`. The header declares three operations, and `host_file_failure_text` returns one of three texts. Only the existing-file text says that the previous file is kept. The region file command tests expect the existing-file code when exporting over an 8-byte file. They also have a separate case exporting into a folder that does not exist, to get the plain export code. On top of that, a `FileFailureTexts` test decodes each text with `sim::from_cp932` and checks particular Japanese phrases for each case.

I want to collapse this back to two operations. The existing-file variant needs a second filesystem query after the save has already failed. It also ties the message to a promise that every future save path would have to keep. The alternative is to keep the three-way split and make the check more careful. That still leaves a third message, a third enum value and a phrase-level test to maintain. The guarantee that matters, that a failed export never touches the old file, is better checked on the file than in the text. So the handler reports whatever operation it was given whenever `ok` is zero. The header enum loses its third value, and the comments on `transfer_region_file` and `host_file_failure_text` stop mentioning it.

In this test file, the export-over-existing case now expects `REGION_FILE_EXPORT`. It keeps the check that the previous file is still 8 bytes, which pins down the behaviour that counts. The missing-folder case only existed to contrast the two export codes, so it goes. The `FileFailureTexts` test goes too, along with the `<string>`, `<vector>` and `sim/cp932.h` includes it alone needed.

The tests still have to pin down several things. The failure count rises by exactly one for each failed transfer. The last failure code names the operation. A failed import leaves `test::table_bytes()` unchanged. A cancelled dialog reports nothing. Still to check: the implementation of `host_file_failure_text` probably still carries the third message and should drop it. Any caller outside the plugin handler that passes the removed value also needs a look.